When I make a new Channel or a new Space from a picture, and the disk that holds the Channels' records is full while the link base sits on a disk with room, the picture cannot be recorded. Today nothing clear tells me this. At best I get a vague warning that some change may not have been kept. I want to be told once, in plain words, that the Channel or Space could not be made, which picture it was (for example "Lagoon.png"), and that the disk is full. Nothing half-made should be left behind, and once there is room again the same action should work.

The test fixture already has newChannelFromPicture, which arms a modal handler for the QFileDialog and a nested one for ZEVChannelAddPanel, chooses the named file in the panel, then picks "New Channel…" from KELMainMenu::kMenuChannels and advances two seconds. It returns whether the add panel showed. New Space from a picture goes through the same picture chooser and the same panel, so the only thing that differs between the two paths is the menu and the item title. The cleanest way to cover both is to turn the helper into newFromPicture(menu, item, name) and keep newChannelFromPicture as a thin wrapper over it. That keeps the existing tests unchanged.

The failure I want to pin down is a split-disk one. The link base has room, but the folder where the Objects' records go, storeFolder() + "/local/zevData", is full. The suite has SecondFileSystem, with full() and fill() in the support header. It is already used for a move onto a full disk elsewhere, so I can reuse it here. If no small disk is mounted, the test skips and reports SecondFileSystem::why(). To put the records on that disk, I copy the zevData tree into a folder on the small filesystem with a QDirIterator over all entries, hidden ones included. I move the real folder aside and put a symlink in its place, then fill the small disk. Afterwards I undo all of it in reverse order: remove the filler, remove the link, rename the original back, and delete the copy. I do this cleanup before any further assertions, so a failing expectation cannot leave the store pointing at a full disk.

For each path, Channel and then Space, I clear alerts and run the flow. I expect exactly one alert. Its message is "The Channel could not be made." or "The Space could not be made.", and its informative text contains the curly-quoted "Lagoon.png" and "The disk is full." Exactly one alert matters, because the app already has a generic "changes may not have been kept" style of warning. If both fired, the user would be told twice and the specific reason would be buried. The panel should still show, so newFromPicture returns true; the failure happens after the choice, when the picture is recorded.

Nothing may be left half-made. The newest Channel must still be the one from before, and the current channel must still be kHome. The space keeps its single identity, and the count of Objects of type 1000172 in kHome (the Space backgrounds) must not grow. These checks guard against a Channel row being written to the link base, which has room, while its picture record is missing. That would leave a Channel that points at nothing.

Finally, once the disk is restored, newChannelFromPicture with the same file has to succeed. The newest Channel then changes, identities go to 2, and no alert appears. This proves the failure was caused by the full disk and not by something sticky left over from the failed attempt, such as a reserved id or a stale error flag.

The production side still needs work. The record write for the picture has to report disk-full distinctly. The Channel and Space creation paths have to check that result before committing to the link base, roll back, and raise the named alert. They also need to suppress the generic unsaved-change warning in that case. I still need to look at where that generic warning is raised to be sure it stays quiet here.